Every call through applyCallLimits looks up the "Threads" and "MemoryLimitMB" options by name and parses them, even when neither has changed since the last call. For small calls this lookup costs more than the work itself. The limits should still follow any option change right away, but an unchanged store should cost next to nothing per call.

Today applyCallLimits asks OptionStore::global() for "Threads" on every call, then strtol's it and clamps it to 0 through 256. It then asks for "MemoryLimitMB" and strtod's it. Each get lowers the name and searches a std::map of strings, which adds up for tiny calls. The function already keeps static state (lastRead, available), so caching the parsed values in statics fits its style. The open question is when to throw the cache away. A time-based refresh would miss changes for a while. Caching per name would need a hook from the store anyway. The simplest correct signal is a counter in OptionStore that declare, undeclare, set and reset all bump. The reader compares it with the value it last parsed at, and starts its own readAt at all ones so the first call always reads.

setThreadCount still runs on every call, with the cached value, so that behaviour stays the same. undeclare bumps the counter before it looks the name up, so a miss may cause an extra re-read, which is harmless. A test should change Threads or MemoryLimitMB between two calls and check that the second call applies the new value, including after a reset back to the default.